The fuzz harnesses have assertion lines that run past the column limit the project's formatter enforces. I want them reflowed so the files pass the format check cleanly, keeping every checked invariant, bound and behaviour exactly as it is.

In the timestamp fuzzer, the big Check that validates the fields of the parsed DateTime runs well past the column limit. So does the one-line `if (dt->offset) Check(...)` that keeps `TotalMicros()` strictly between -86'400'000'000 and 86'400'000'000. The retry harness has the same problem in its default branch: the `retry_in_sec` and `failed_attempts` check, and the monotonic `RetryDelay(timers, arg) <= RetryDelay(timers, arg + 1)` comparison. The logic is fine. These are purely formatting violations.

I'm only re-wrapping. I'll break the field check after a complete comparison, so `microsecond >= 0 && microsecond <= 999999` moves onto its own continuation line. The offset check becomes an if whose body is on the next line. I'm not adding braces, because braces would be a style change beyond what the formatter produces. Every operator, bound and strictness stays the same. I'll confirm that by diffing with whitespace ignored. No new test is needed, and the fuzzers should still build and run unchanged.